Redrawing the board rewrites every cell of the screen buffer each time, even when only a few cells have changed since the last drawing. The drawing should be able to skip cells that are unchanged, but only when it can be sure nothing else has written to the visible screen since. Otherwise stale cells would show.

Today the Screen keeps one counter, Generation, which rises on any change to page 1 or to the cursor. That is too coarse for a board drawing that wants to reuse what it wrote last time. Cursor moves happen constantly and would invalidate the cache without altering a cell. So I want a second counter that rises only when page 1 cells change. I am exposing it as CellVersion so the drawing can store it and compare it on the next call. The internal writers need to raise it: PutByte, ScrollUp, Clear, and CopyPage into page 1.

The hard part is the mutable At overload. It hands out a Cell reference, so I cannot tell whether the caller actually writes through it. I will conservatively bump the counter whenever page 1 is reached through the non-const At. Readers that only compare should go through the const overload, so they do not invalidate anything. The elapsed-time printer probably needs a const view for that. A test should check that const At, cursor moves and writes to other pages leave CellVersion alone, while mutable At on page 1 and each writer raise it.